The log is written from the game thread, the audio thread and device code at the same time, so one thread's line can get cut into by another's. Each line should reach the file whole. Tests also need a way to close the log and start it afresh within one process.

Today the log keeps a bare file pointer and a started flag in globals, with no lock. The first-call opening, the stamp and the text are probably separate unguarded steps, so two threads can both take the first-message path, or write their text between another thread's stamp and text. stdio's per-call locking doesn't help when one line takes several calls. So I'm putting the file, the started flag and the opened name into one state with a mutex. The lock covers the first-message decision and every write. Each line is built, stamp included, in a 2048-byte buffer and goes out with one fwrite and a flush. A longer line gets a malloc'd block. Only if that allocation fails does it fall back to two writes.

The header also needs to document the hand-off. KUBL_LOGFILE wins. Otherwise a first message reading "KUBL_LOGFILE=<name>" names the file, has its trailing CR/LF stripped, and is not written. ">>" appends, ">" or no prefix truncates, and KUBL_LOGFILE_FLAGS replaces the mode. The new reset closes the file and clears the started flag, under the lock, so tests can rerun the first-message logic. Tests should cover these cases:
- Lines from several threads each come out whole with a stamp.
- The hand-off message never appears in the file.
- A reset lets a second name open.
- A line over the buffer size comes out intact.